With a solid selected and the pointer freed with Tab, there is still no direct way to drag the selection around in the view. Moving or turning it means opening its panel and working sliders. Pressing the left button over the selection goes to the player's grab. I want on-screen handles: an arrow to drag the selection along an axis, a ring to turn it about one, with Shift snapping to whole steps. Each drag should be a single undo step and should say what it did in the status line. The player must not pick the solid up while it happens.

Today the editor's input pass only looks for selection keys and the right button, which selects at the centre. After that, the left button belongs to the player's mouse handling, which grabs whatever is under the cross. The editing tests drive frames with relative mouse motion only. That fits a captured cursor but cannot put a free pointer on a particular pixel. So before I can test handles, the fixture needs a way to place the pointer absolutely.

I'll add a fixture helper, pointerFrame. It builds a snapshot with the given keys, the left button state, and the mouse position rounded from float pixels with std::lround, then runs one frame with no time passing. Zero time matters here: nothing in the simulation should move the crate between the press and the check. The only change to the pose should come from the drag.

The editor detects the press on an edge: it starts a drag only when the left button is down now and was up in the previous snapshot. So the test first sends a frame at the grab point with the button up, then the press. A single "down" frame could also work by luck, but the explicit up frame makes the intent plain. The gizmo is placed while the panels are drawn, and gizmoPlaced is reset there each frame. That means I need an ordinary frame first so that grabPoint reports a real screen position for the handle. I'll ask the gizmo for that point rather than hard-code pixels, because the camera and window size decide where the arrows and rings appear.

The test covers two cases, each with a name so the failure trace says which one failed. In the first, the pointer takes MOVE_X and drags 70 pixels right. In the second, it takes TURN_Y and drags 200 pixels up. Both use four intermediate frames with Shift held, then release with Shift still held so the last follow also snaps. While the drag is on, the test checks three things: the gizmo is dragging, it is dragging the handle that was asked for, and the player holds nothing. That last check pins down that mouseTaken really keeps the player's grab out of it.

After release, the test checks that the drag is over and the history grew by exactly one entry. It also checks the message, "Moved startCrate" or "Turned startCrate". For the move, the x translation (index 12 of the pose) must grow by more than 0.1 and be a multiple of SNAP_METRES. Y and z must stay put. For the turn, the translation must not change and index 5 must stay 1, so the turn really is about y. The angle of x's image in the xz plane, from atan2(-after[2], after[0]), must be more than a degree and a whole number of SNAP_DEGREES. I use std::remainder there because the angle may come out a hair short of a whole number of snaps, where fmod would leave a remainder near one snap instead of near zero.

Each case ends with Ctrl+Z, and the pose must come back to what it was before the grab. That check proves the recorded edit holds the right before state, and it also resets the crate for the next case. The test needs the gizmo's header for its handle names and snap constants, and a PrintTo so gtest prints cases by name.